The comment on the sheet's placement helper is vague. It says "the record whose key cell equals the key" without saying which record wins when several match. It also does not tie the helper to the report routines whose behaviour it reproduces. Maintainers need that to trust it when porting other blocks.

The class comment on Sheet::Placement states the rule as: the record whose key cell equals the key when its block cells are free, otherwise the first record with free block cells, otherwise a new record. The phrase "the record" reads as if keys were unique. In the sums sheet, though, several records can carry the same key, so the comment should say it is the first exact match. It should also name the routines the helper stands for: FindSumRow for the overview and FindSideRow for the settlement statement. Then a reader comparing against those reports knows which lookup is meant. The call site that emplaces the placement for blocks with a keyField already mentions FindSumRow. I reword it to say the record comes from "their placement (FindSumRow)", so the two comments agree. While there, I wrap the over-long FieldDef chains, the placement.emplace call and the sums.set call, and drop a stray blank line before the class's closing brace.

None of this is meant to change behaviour. I still need to read place() to confirm it really scans from the first record and returns the first exact key match. If it does not, the comment would be wrong and the code is the thing to fix. A test should pin this down. With two records sharing a key and both with free block cells, place() should return the earlier one. When the matching record's block cells are taken, it should fall back to the first free record. When no record is free, it should append a new one.